Zorvex is supposed to run only once per user, but a copy started from the desktop launcher and one started from a shell can both run side by side. The lock file's location depends on the session's environment, such as the runtime folder and the temporary folder, and those differ between the two sessions. Every session of a user should find the same lock, whatever its environment. The folder that holds the lock should belong to that user alone. Tests that start real processes side by side need a way to name a different lock file.

Today DefaultLockPath returns $XDG_RUNTIME_DIR/zorvex.lock when that variable is set and names an existing folder. Otherwise it returns zorvex-<uid>.lock inside QDir::tempPath(), which follows TMPDIR. A desktop launcher and a terminal often disagree on both variables, so each session computes its own path, each one gets its own lock, and the single-instance guarantee fails. Preferring one variable over the other does not fix this, because the answer still depends on the environment. The fix is to key the path on the user id alone: /tmp/zorvex-<uid>/zorvex.lock. The only override is an explicit ZORVEX_INSTANCE_LOCK, which integration tests can use to keep their real processes apart.

Because /tmp is shared by all users, I put the lock in a per-user folder and check that folder before using it. In tryAcquire, when m_path is the default path, I create the folder with mkdir mode 0700 and treat EEXIST as fine. I then lstat it, so a symbolic link is seen as a link rather than followed, and I require a real directory owned by getuid(). If any group or other permission bits are set, I chmod it back to 0700. If the folder fails these checks, there is no proper place for the lock. In that case I let the program start instead of refusing, and I note this at the call site. A path chosen through the environment variable is used as given and gets no folder preparation. Construction still returns as it does today, so nothing touches the filesystem until tryAcquire runs.

The header comment has to describe the new path and the variable, and QDir is no longer needed here. The path test should check that DefaultLockPath and SingleInstanceLock(QString()).lockFilePath() give /tmp/zorvex-<uid>/zorvex.lock under several XDG_RUNTIME_DIR and TMPDIR combinations, including both unset. It should also check that ZORVEX_INSTANCE_LOCK replaces that path. The test needs a scoped helper that sets or unsets each variable and restores it afterwards.